Comparing two keys that are both 64-bit ints or bools is the most common case, and it should be as cheap as possible. Today, recognising that case takes two separate equality checks on the native kinds. The kind encoding should let one test tell whether both keys are native ints. Every other ordering result must stay the same: floats, strings, tuples and their leads, NaN handling, and which pairs fall back to object comparison. A tuple whose first item is itself a tuple must never be mistaken for a tuple led by a scalar.

Right now `NativeKind` is a small bitfield. `kNativeInt` is 1, `kNativeFloat` is 2 and `kNativeStr` is 3. `kNativeTuple` is 4, and each tuple kind is `kNativeTuple` OR'd with the kind of its lead. `lead_of` strips bit 4 to get the lead back, and `family_of_kinds` uses that same bit to decide whether a key is a tuple. The int-int fast path in `compare` checks `a.native.kind == kNativeInt && b.native.kind == kNativeInt`, which is two compares. `compares_natively` uses `(a.kind | b.kind) == kNativeInt` for the Numbers family.

I want that fast path to be a single test. The trick is to give ints all three bits, so `kNativeInt` becomes 7. Then `(a & b) == 7` holds only when both kinds are 7, because no other kind has all three bits set. That frees the other values: float 1, str 2, plain tuple 3, and tuples led by float, str and int at 4, 5 and 6. I could have kept the OR-based tuple encoding and moved only ints, but 7 is the one value that makes the AND test work. Once ints are 7, "tuple bit OR lead kind" no longer produces distinct values. So the mapping has to be explicit. A tuple is any kind from 3 to 6, tested as `kind - kNativeTuple < 4u`, which also rejects 0, 1, 2 and 7 through unsigned wraparound. Two 8-entry tables, indexed with `& 7` so they can't be read out of bounds, map a tuple kind to its lead's kind and a lead's kind to its tuple kind.

The new mapping also fixes something I think is wrong today. When `tuple_of` meets a tuple whose first item is itself a tuple, it computes `kNativeTuple | lead.kind`. For a nested tuple led by an int, that gives 4 | 5 = 5, which is `kNativeTupleInt`. So `((5,),)` is probably treated as led by the int 5 and could be ordered against `(3,)` instead of going to Python. Under the table, any lead that is already a tuple, or has no native copy, maps to plain `kNativeTuple`. `tuple_of` in the other file has to call `tuple_kind(lead.kind)` instead of OR'ing. It still copies `lead.bits` even when the result is `kNativeTuple`. The comment says that kind carries no bits, so I need to check that nothing reads bits for it.

Edge cases to keep straight. `kNoNative` is 0, so AND-ing it with anything gives 0 and never 7. No tuple kind can reach 7 when AND'd with another kind. An int paired with a float gives 7 & 1 = 1, so that pair still takes the NaN check in `compares_natively`, as it should. The switch there from OR to AND keeps "both ints" meaning exactly that. Under the new numbering, OR would be 7 for int paired with anything, which is why it has to change. `family_of_kinds` keeps its order of checks: no-native first, then tuples, then strings. Strings are still compared by equality to `kNativeStr`, so they are unaffected.

Other code may test `kind & kNativeTuple`, mask with `~kNativeTuple`, or depend on the numeric kind values, for example packed storage or persisted keys. Each such site needs a look, since both idioms now give wrong answers. All values still fit in 3 bits, so any packing width stays valid.

Tests should cover these cases:
- int vs int and bool vs int through the fast path, including negatives and equal values.
- int vs float, with and without NaN on the float side.
- str vs str, and str vs int falling back to objects.
- tuples led by each scalar kind, compared against each other and against scalars.
- the empty tuple.
- a tuple led by a tuple, checking that its kind is plain `kNativeTuple`.
- round-trips of `lead_kind(tuple_kind(k))` for float, str and int.